With larger desktop text, whether from a 1.25 DPI scale, a bigger desktop font such as "Sans 13", or both, the viewer window's clock texts in the status panels grow wider than their panels. The window should still be exactly as wide as the primary screen and stay that way as the clock keeps updating and the layout is recomputed. The first panel should keep its rule of screen width minus 250. Today this cannot be relied on under large text, and users with accessibility scaling or big fonts are the ones who would get a window that does not fit the screen.

The viewer form lays out a status area. Panel 0's size request follows the rule screen width minus 250, and panels 1 and 2 show the time and the date. Once the clock starts, panel 1 switches from its placeholder "Time" to a real time string. At normal text size that string fits its panel. Under a larger DPI or font, a label's minimum or natural width can exceed the room it was given. GTK then lets that label push up the window's preferred width, and the window ends up wider than the screen. The clock ticks and the layout is recomputed each time, so I suspect the width creeps or oscillates from round to round, perhaps because the panel 0 rule is reapplied on every resize. I still need to confirm the exact mechanism in the form code.

I want to fix this where the labels report their size, so that a long clock text can be narrower than its content instead of widening the window. Letting the label shrink, for example by ellipsizing or capping its width, seems the least surprising approach. Two other fixes suggest themselves. Shrinking panel 0 to make room would break its documented rule. Repeatedly forcing the window back with a resize call would fight GTK's size negotiation and flicker. So the real constraint is that the window's minimum preferred width never exceeds the screen width.

The test needs to reproduce the condition without depending on the machine's desktop settings. A parameterized fixture can read the current gtk-font-name and gtk-xft-dpi from the default GtkSettings, set the DPI to 96 × 1024 scaled by the parameter, optionally set a font, and restore both afterwards so later tests are not affected. It should return early when the base setup skips, which is probably the case when no display is available. I will use three cases, DPI only, font only, and both, because each can inflate text on its own.

The test first has to make sure the situation it claims to test actually happens. It waits, up to 50 settles of 100 ms, for panel 1 to leave "Time". It then builds a Pango layout from the panel's widget and current text and asserts the pixel width is over 100. If that assertion fails, the parameters have not produced an overflowing clock and the case proves nothing.

Then comes the core check. Over five rounds, each settling 300 ms, the outer width must equal the primary screen width, and every round is asserted so that a slow drift or oscillation is caught. After that, the window's preferred minimum width must be at most the screen width. Finally, panel 0's size request must still be screen width minus 250, which pins down that the fix does not come at the cost of the first panel's rule.